The log-reading path of the monitoring session fails to compile on some toolchains: a lambda captures a name introduced by a structured binding, which C++17 does not allow and some compilers reject. The code should build everywhere without changing how kept data sets are merged.

In `MonitoringSession::readLog`, the loop over `kept` unpacks each element as `[n, file]`. The `find_if` predicate then captures `n` by reference. Capturing a structured binding in a lambda is ill-formed in C++17 and is still rejected by some compilers, so the build breaks there. What the loop does is fine. For each kept data set it either appends it to `files_` or replaces the entry with the same name, then records the log's events in `fileEvents_`.

I'll stop destructuring and iterate over `entry`. I'll bind `n` as a plain const reference to `entry.first`, and move from `entry.second` where `file` was used before. An init-capture would also compile, but a named reference reads more plainly and keeps the lambda unchanged. Moving `entry.second` empties only the data part. `kept.front().first`, which is read afterwards to set `shown_`, is never moved, so it stays valid.

The main check is that the code compiles under strict C++17 on the compilers that complained. A behavioural test should pin down that a new data set is appended and an existing one is replaced. It should also check that `fileEvents_` gets the events for each name, and that `shown_` points at the first kept data set.